The Shader class can only bind a whole interleaved vertex buffer through its input table. Part 2.105 also asks for three things. It wants a single renderer buffer (from Renderer::createVertexBuffer and the like) bound as one named input. It wants "inVertex" for positions and "inTexCoord" for UVs. It also wants the back end's program id. This API needs to be declared and available on every back end, even though no shipped program uses it yet.

Today the Shader header declares bindVertexInput(int), which walks mInputs and points each attribute at the bound buffer, and two drawIndexed overloads. Nothing binds one separately created buffer to one attribute, and nothing exposes the GL program name. I want three functions. bindBuffer takes a handle, an input name and a float count. bindVertices fixes that to "inVertex" with 3 floats, and bindUVs to "inTexCoord" with 2. programId returns the GL program name, or 0 on a back end that has none. I declare them beside bindVertexInput and note in a comment that nothing in the shipped programs calls them.

On OpenGL, bindBuffer looks up the handle through Renderer::renderer.data->buffer and returns early if it finds nothing. Otherwise it binds GL_ARRAY_BUFFER and calls glVertexAttribPointer at findInputLocation(name). Every other back end, including the test recorder, needs matching definitions. Tests should check that the attribute's buffer binding and size match, that GL_CURRENT_PROGRAM equals programId(), and that the recorder reports a fault for an unknown handle.